Resolving the saved list reads every list and sorts them by name just to learn whether any list exists or which one comes first. This work runs each time a list is picked, for example when switching lists from the Lists menu. It should answer from the database directly, with no change in the result.

Today resolve_list first checks the saved key by taking the value from "SELECT 1 … WHERE key_id = ?" and testing isValid(). When the saved key is not found, it calls lists_by_name() to build the whole vector of list rows. If the vector is empty it returns -1, if saved is 0 it returns 0, and otherwise it returns the key of the first row. For the "all lists" case (saved == 0) and the fallback case, only existence or the first row matters, so reading every list is wasted work on the menu-switch path.

I'll make each case a single query. The key check becomes SELECT EXISTS(...) read with toBool(), which gives a clear boolean and does not depend on a null variant. For saved == 0 I use EXISTS on list_name, returning 0 if a list exists and -1 if not. For the fallback I select key_id ordered by list_name COLLATE NOCASE, key_id with LIMIT 1, and return -1 when no row comes back. That ordering probably needs a look against lists_by_name to confirm it picks the same first list, ties included. A test should cover a valid saved key, a deleted key with lists remaining, saved 0 with and without lists, and an empty table returning -1.